When the size-presets path given to the command-line run turns out to be a FIFO or a folder, the error just says "it is not a regular file". Users should be told plainly what the path actually is, a FIFO or a folder, so they can fix it quickly. Symbolic links already get a specific message.

Right now `notRegular` only tells apart a symbolic link from everything else. A link gets "it is a symbolic link", and any other non-regular mode falls through to "it is not a regular file". A FIFO or a directory passed as the presets path therefore gets the vague message. I'll add checks on the mode for `S_ISDIR` and `S_ISFIFO` so those report "it is a folder" and "it is a FIFO". The generic text stays as the fallback for sockets, devices and other oddities, because I only want to name the common cases. The link check stays first. Callers probably pass the lstat-style mode, but it's worth a look that the mode really comes from an lstat rather than a stat that follows links.

In the `CommandLineRun` size-last test, the FIFO and folder cases currently expect "it is not a regular file". They need to expect the new texts. The link case keeps its expected message, and the exit code stays 2 for all of them.